The daily night program can be told to keep removed players' files by moving them into a folder, using `--keep-removed <folder>`, instead of deleting them. The strace fault-injection suite never runs a program with arguments, so this mode is never checked under injected call failures or a kill. A fault partway through moving files could lose a player's data or leave a state that the next night cannot repair, and nothing would notice. The suite should also run the daily scenario with removed players kept in a folder named "kept", and report it apart from the plain daily run.

Today a `Scenario` carries a program name, a setup, a check and the expected state after an aborted run. Every place in `RunScenario` that starts the program calls `RunProgram` with no arguments: the two clean reference runs in `CleanRun`, the traced run that finds the injection points, each faulted run, and the recovery run afterwards. The daily scenario is built inline inside the `Zwdaily` test body. There is no way to ask for `--keep-removed`, and no other test can reuse that setup.

The smallest fit is an `args` vector on `Scenario` that is passed through `.args` on every `RunProgram` call. The recovery run matters as much as the faulted one. If the night after a fault ran without the flag, it would delete the files instead of moving them, and the comparison with `clean_twice` would be meaningless. I could wrap the flag into a separate program entry instead. But the options struct already has an `args` field, and keeping the arguments with the scenario means one scenario always runs the same way. To reuse the daily setup and checks, I pull them out into a `DailyScenario()` builder. `Zwdaily` keeps its old behaviour and its "zwdaily" report label. The new test copies that scenario, sets the arguments to `--keep-removed kept`, and wraps the setup so it also creates the empty "kept" folder. Its report is labelled "zwdaily --keep-removed".

The less obvious part is `CleanRun`. It rebuilds a directory from a snapshot by writing each entry as a file. Once "kept" exists in the start state, the snapshot records it with the bytes "special", which is how `TakeSnapshot` marks a folder. The rebuilt directory would then hold a file named "kept" containing that word, and the clean runs would fail or diverge. So `CleanRun` now takes the whole scenario, for its program and arguments, and creates a directory for any entry whose bytes are "special". That is ambiguous for a real file holding exactly those bytes. The daily setup's visible files are not like that, though the rest of it still needs a look. Only an empty folder is rebuilt. I believe that is enough because the start state has just the empty "kept". For `clean_twice`, though, the first night's output may have things inside "kept". Whether `TakeSnapshot` descends into folders, and so whether a non-empty folder round-trips, still needs a look. If it stays flat, the second clean run starts from an empty "kept", which is probably harmless for a second night, but I should confirm.

For edge cases, a fault in the middle of a move is exactly what this suite exists to find. The file may be renamed into the folder and not yet removed from the top level, or the reverse. A kill leaves whatever state the move reached. The existing check already flags a missing daily.fil. Whether a half-moved player counts as a problem falls to the general comparison against `clean` and `clean_twice`. If the snapshot is flat, files inside "kept" are probably not compared in depth.

Other suites need the same mode, and that lives elsewhere. The in-process runner gains arguments and a keeping run. The seam fault test gains a setup that creates "kept". The power-loss model has to track folders and nested paths rather than only the current directory.

The new test pins down several things. Every run of the scenario passes the flag, including the recovery run. A scenario whose start state has a folder gets clean reference runs that succeed. And every injection point, under every fault kind, leaves state that a following keeping night brings to the expected files. The daily test without arguments has to report exactly as it did before.